In the base address editor, a number typed into a field and left with Tab keeps showing exactly what was typed, even when the editor stored something else. "1.024" is taken as 1 and " 2 " as 2, but the field still shows the raw text. A refused "600" stays on screen while the old value is kept. The block count has the same problem, and the block list may already have followed the partial text. After leaving any field, whether the text was taken or refused, the field should show the stored value, so the user sees what OK will keep.

Today `ShowBlock` writes a block's base and size into the edits with `ChangeValue`, and only when the list has a selection. `LeaveField` hands the text to the model and then either returns or, through `FocusOn`, puts the focus back on the refused field. Nothing writes the model's value back into the edit, so the edit keeps the typed text. `OnCountText` refills the block list on every keystroke, but the base and bytes edits go on showing the previous block, even though the list has lost its choice.

My fix is one routine that puts the stored value of a single field back into its edit. For base and bytes it reads `m_model.Start` or `m_model.Size` for the given block. With no block chosen there is nothing stored, so it writes an empty string. For the count it compares the edit's text with the model's `CountText` and returns early if they match. Otherwise it changes the text, refills the list and shows the block, because the list has to follow the count. `ShowBlock` then becomes this routine applied to both block edits. `OnCountText` also calls `ShowBlock`, so the block edits stop showing values of a block that is no longer selected.

I call the routine from `LeaveField` after the model has decided, for a taken value and a refused one alike. One edge needs care here: the field may be left because the user picked another block. By then the list shows that block's values, and writing the old block's value over them would be wrong. So I redisplay only when `ChosenBlock(id)` still equals the block the text belonged to, or when the field is the count, which does not depend on a block. `FocusOn` also redisplays the field it sends the focus back to, before `SelectAll`, so the restored value is what gets selected.

I considered restricting keystrokes with a validator instead. That does not cover the cases that matter. The model reads the leading digits, so "1.024" and "8,5" are legal input with a shorter stored meaning, and " 2 " is a valid count. Out-of-range values are still possible with digits alone. Restoring only on refusal would leave these taken-but-normalised texts wrong. Showing whatever the model holds handles both paths the same way.

The count needs care. Typing "600" passes through "6" and "60", and the model takes those along the way as the list follows the text. A refused leave has to go back to the count taken when the edit was last left, not to 60. The existing GUI test typed "3" and then immediately typed "600", so "3" was never left. I add a Tab after "3" and refocus the count, and I check that the refused "600" puts "3" back in the edit.

For coverage I want a parameterised test that reaches the editor the way a user does: the Configuration button, then a double-click on the first module of the example project. Each case tabs to its field, types the text and tabs out. It then waits for the field to show the stored text and checks which message was prompted. A refused case must keep the focus in the field. A taken case must move the focus away, and where OK can close the editor, Return must end it with `wxID_OK` and the project must hold the shown value. A size alone cannot be confirmed with OK, because it breaks an input+output module, so those cases stop after checking the display.